Loading a stat file is one serial pass. A reader walks the file line by line, and each line is decoded and then derived before the next one is read, so big files load slowly. It is also only reachable through the open-file dialog flow. Loading should use every core while keeping lines in file order. Callers such as the report tool and tests should be able to load from a plain path or from bytes in memory.

Today loadStatFile takes a dialog response and a FileLocation, names the model after the path's last component, builds a LineReader, and loadLines walks it line by line. For each line it decodes (repairing ill-formed UTF-8 on failure) and, if decoding succeeds, calls deriveStatLine. Decoding is the costly part and runs on one thread. Tests can only feed real files, and the report tool has to fake a kResponseOK dialog answer. I'll put a ByteSource abstraction behind the load, with a file source and a memory source. Decoding fans out across cores and hands back batches in order, and deriveAll keeps derivation on the calling thread, since Derivation is stateful. loadStatFile forwards to loadStatPath, which forwards to loadStatSource, and loadStatBytes wraps memory.

The first batch can show how many lines to expect. So the list and series reserve room up front, and the guess runs large because unused room is only address space. The existing rule must survive: a read that fails part-way ends with an empty list and the earlier start time, with the error text returned. A test needs a source that fails late in the file, after earlier chunks have already been derived. Another should check that a file on disk loads the same as its bytes in memory. The old LineReader tests go.